The supervisor tests read a response line in two separate ways. The shared `ask` helper sends a request, can run an optional step meanwhile, and then reads and parses the next line. The busy-or-going test has its own local lambda that repeats that read-and-parse logic. The ten-second wait, the expectation that a line arrives, and the parsing should live in one place that both paths use. This is part of a wider test cleanup that removes duplication across the test suites. The tests should keep checking the same things.

Today `ask` does three things: it sends `request_line(id, method, params)`, calls `meanwhile` if one was passed, and then reads a line with a 10s timeout, expecting it to be there and parsing it or returning an empty json. In `RequestsEndWithTheAnswerBusyOrTheCardGoing` I batch many requests in one `send_raw` and then collect replies one at a time. That path cannot use `ask`, so it has a lambda named `answer` that copies the read-and-parse half word for word. If the timeout or the handling of a missing line changes in one copy and not the other, the two paths will quietly drift apart.

I'll pull the read half out into a free function, `answer(RpcClient &)`. `ask` will then send, play the card, and return `answer(client)`. The batched test drops its lambda and calls `answer(client)` at each point where it waits for a reply. That includes the immediate `-32004` for id 65, the query totals for id 2, the `NO_ENTRY` refusal, and the 62 replies collected after `hang_up`. The free function takes the same name as the lambda, so the lambda has to go entirely. Otherwise it would shadow the new function.

I'm also tempted to make `meanwhile` required. Every `ask` in these tests exists to let the scripted card respond while the request is outstanding. A send-then-read without card activity would probably just time out against a card that never answers. So I'll remove the default argument and the null check and call `meanwhile()` directly. That only works if every existing call site passes a callable. I still need to check that none relies on the default, because any that does will stop compiling. An empty `std::function` would throw at the call, so the comment should say that `ask` plays the card meanwhile.

No behaviour under test should change. The wait stays 10s, a missing line still fails the expectation and yields an empty json, and the assertions on ids, error codes and the `pending` flow status stay as they are. The check that this refactor is sound is that the supervisor suite still compiles and passes. No new test is needed.